The settings test file does not match the project's automatic formatting style. A brace-initialised list of test strings is split across lines where it could be joined. A vector of folder entries is not column-aligned the way the formatter wants. Running the formatter makes changes, so a formatting check would flag this file. The file should format cleanly, with no change in test behaviour.

Two spots in this test file differ from what the formatter produces. In the damaged-records test, the last two strings, the negative-deals record and the "pellow-settings 1" text, sit on separate lines but fit together on one line. In the killed-save test, the `foreign` vector's entries are not padded into aligned columns across its two lines. Neither spot changes what the tests check. The loop still feeds every bad record through `LoadRecord` and expects a default `MatchRecord`. The `foreign` list still names the same six entries.

I will apply exactly the formatter's output rather than reshaping the lists by hand, for example one element per line. If I reshape them myself, the next formatter run just rewrites them again. The only risk is breaking a string literal or dropping a comma while joining lines, so I will check that every element is still present and the code still compiles. No test needs to be added. The existing tests should still pass, and the formatter should then report no changes for this file.